Saving group data (.prn) or a graph bitmap currently works by borrowing the data set's current file name, which Print hands on. The chosen name is then undone afterwards. The input save-and-run path also keeps its chosen input file only in that same shared name. Side saves should leave the current file untouched, and the save-and-run flow should keep its own name. Print then always refers to the file actually in hand.

Today `AskGroupFileName` writes the dialog's result straight into `DataMod.FileName`. `GroupSave_Execute` and `GraphSave_Execute` lean on a `FileNameRestorer` to put the old name back on the way out, and the graph loop even clears `DataMod.FileName` after a too-many-dots rejection. Meanwhile the shared field serves as scratch space, and correctness depends on the restorer covering every exit. The input save path goes the other way: `AskSaveRunInput`, `SaveInputAndConfirm`, `FinishSaveRun` and `InputSave_Execute` all read `DataMod.FileName` as "the file being saved and run", so anything else touching that field mid-flow would misdirect the save. `ReadFrequencyText` likewise parks the frequency file's name there before setting the result file.

Restoring is the wrong model, so I'll stop mutating the field instead. `AskGroupFileName` takes an out-parameter, and the group and graph saves keep a local name, which drops the restorer include. I'll add a `SaveRunFile` member that `AskInputFileName` sets. It still makes that name current, because a saved input becomes the file in hand, and the run flow reads only `SaveRunFile`. `ReadFrequencyText` sets the result file once and passes the frequency name directly. Tests should check that after a group or graph save, cancelled or completed, `DataMod.FileName` is unchanged, and that an input save makes it the chosen `.INP`.